Before each SQL script it executes, the database wrapper raises the connection's page cache to a fixed large size, so that big updates stay in memory and can be stopped quickly. It does this whenever the current size can be read. That means it overrides a cache size the user chose on purpose, for example one set by an earlier PRAGMA statement to limit memory use. Only a connection still at the size it opened with should be enlarged. A size the user picked should stay in force for the statements that follow. The existing restore behaviour afterwards should stay as it is.

Today TChangeCache reads the connection's cache_size on construction and stores it in before_. If a value comes back, it sets cache_size to -131072. The destructor restores before_, but only if the size is still -131072, so a statement that set its own size during the script keeps it. The weakness is the constructor, which has no idea whether before_ is the default the connection started with or a value the user set in an earlier ExecuteSql call. A user who ran "PRAGMA cache_size = 500" to keep memory low still gets the large cache on every later script. Their value only comes back afterwards, which helps little while the large statement is running.

I want the database object to remember the cache size it had when it was opened. TSqliteDatabase's constructor reads CacheSize on the connection it just took, and each ExecuteSql passes that value into TChangeCache. The guard only raises the cache when before_ equals the opened size. Otherwise it resets before_, so the destructor does nothing. I choose this over having TChangeCache decide on its own, because only the owner of the connection knows its starting state. CacheSize has to be reachable from TSqliteDatabase, and I still need to check that it is accessible from there. The member must be initialized after conn_, and the declaration order handles that.

Edge cases: if the size cannot be read either at open or now, nothing happens. If the user explicitly sets the size back to the default, it equals opened, and growing it is acceptable. If a script sets a size and keeps it, later scripts now leave it alone. Tests should cover three cases. With the default size, the cache is raised during the script and restored after it. After a user PRAGMA, later scripts neither raise nor change that size. A PRAGMA inside a script stays in force.